The temporary-file suffix belongs to the copy helper, yet the texture catalogue writes through the same replace-beside-the-target step and has to pull in the copy helper just for that name. The messages header also sits in the app layer although the engine uses it. The fault-injection call's name reads as "fail everything from here on" rather than "fail this one call". The file-step tests should follow the new names and places and still prove nothing is left behind.

This test file includes the messages header from app/ and checks in NoTemporaryLeft that no node name contains kCopyTempSuffix, which the safe copy module defines. The catalogue writer builds its temporary file with the same suffix, so the name really belongs to the replace step in the file system layer. I am dropping the copy-specific constant for a replace-named one and moving the messages header into engine/. The engine/safe_copy.h include stays, and since that header includes platform/file_system.h, the new suffix is probably still reachable here. I should confirm where it is declared.

In AScriptReadErrorFailsTheStep, the failing run injects a fault at second_read minus the current call count. The other tests clear faults after the call and describe only one call failing, so the rename to FailNth probably fits what the fake already does. The test should keep pinning three things: the step fails only on the failing run, no file handle stays open, and no temporary is left.